Opening a card file always copies it to the backup right away, even when the session only reads. That slows the open on big files. It also makes "restore from backup" meaningless in a read-only session, because the backup is identical to the file.

What is wanted instead:
- The backup copy is taken only just before the session first changes the file.
- A long compaction keeps the progress window painted while it runs.

Today the Database wrapper has no notion of "the first write". Statement::step and exec just hand work to sqlite, so any backup has to be taken eagerly. I want a one-shot hook on the connection that runs just before the first statement that would change the file.

For prepared statements, sqlite3_stmt_readonly answers cheaply in step. For exec, the text may hold several statements, so I prepare and finalize each one in turn until one would write. One of them may not compile until an earlier one has run; I count that as a write, because an extra copy is harmless. aboutToWrite has to move the hook out and clear it before calling it. The hook itself reads through this connection, and it must not fire twice. close() has to forget the hook so it never follows onto the next file.

For VACUUM, a second exec overload takes a tick and installs a progress handler every 1000 VM steps. Exceptions from the tick are swallowed. The handler is removed on both the normal and the throwing path.

Tests should pin down these points:
- The hook fires once, on the first write.
- Reads never fire it.
- A multi-statement exec containing a write fires it.
- close() clears it.